The JSON value reader test file does not match the project's automatic formatting style, so running the formatter would rewrite it and any format check flags it. The file should be brought in line with what the formatter produces, with no change to which cases are tested or what they expect, so that formatting checks stay clean and later edits carry no unrelated noise.

The test is a value-parameterised suite. JsonValueReaderTest derives from testing::TestWithParam<ReaderCase> and has an empty body written over two lines. INSTANTIATE_TEST_SUITE_P lists one ReaderCase per line, grouped under comments about null and about how jsoncpp 1.9.5 turns a number into text. The formatter's settings probably collapse an empty class body to {} and pack short arguments onto one line up to the column limit. That is why "null" and "true", and "5" and "-1", end up sharing a line, while the longer cases stay on their own lines. I am only applying the formatter's output. No case data, expectation or std::nullopt slot changes.

I could keep one case per line by wrapping the list in clang-format off/on guards or by changing the project's formatter settings. Both would make this file an exception to a style the rest of the code probably follows, so I accept the packed layout even though it is slightly harder to scan. The comments stay above the cases they describe, so the notes about null and about number-to-text still read correctly. Nothing else needs to change. No new test is needed: the same parameter set should instantiate and pass as before, and running the formatter again should leave the file unchanged.